When the ribbon runs short of room, it can fold a group into its compact button even when that button is as wide as the group or wider. That saves no space and hides controls. Such a group should stay expanded, and the next group to its left should fold instead.

DecideCompactBars takes each bar's full and compact widths, a spacing-like argument (4 in the existing tests), the available width and the previous state, and returns which bars fold. The order of folding probably runs from the right, so a narrow rightmost bar whose folded button is no narrower than the bar gets chosen first. That does nothing for the total width and costs the user direct access to its controls. The fix I want is to skip any bar whose full width is no wider than its compact width. Such a bar should never count as something that can fold, rather than being folded and unfolded again afterwards. The search then moves on to the next bar to the left.

The CompactRule test should cover this with full widths 300, 200, 90 and compact widths 60, 60, 100. At 500 only the middle bar folds. At 100 the first two fold, and the third stays expanded even though the bars still do not fit. The equal-width case falls under the same "no wider" condition. The previous-state handling around the skipped bar probably needs a look too.